The room tests have grown into a set of overlapping files, and the one about reading the rooms chunk now mixes three things. It covers the reader's rules (layers, views, physics, the lists), the header versions before and after the physics words, and files whose offsets point outside themselves. Much of this is asserted again by other room tests or by the byte-by-byte game-file tests. I want this file to cover only malformed rooms that must be refused. The aim is to keep the suite smaller and easier to maintain without losing the refusal checks.

Right now the reading file holds four tests. `ARoomsLayersViewsPhysicsAndListsFollowTheReadersRules` loads `DetailedGame()` and checks background scales and blends, view defaults, gravity and the box2d world's gravity and update speed. It also checks that instance code stays uncompiled until preparation, the tile count, and the version-5 header that has no physics words. `CreationCodeOfACompiledGameIsTheCodeEntry` checks the code-entry names and that `Room_Prepare` succeeds for compiled code. `EmptyEntriesAreKeptAsHolesAndMakeNoInstance` checks that missing instance and tile entries stay as holes and that the started room has two active instances. `EveryOffsetAndCountIsCheckedAgainstTheFile` patches offsets in a good file and expects each patched file to be refused.

Only the last of these is about files whose rooms point outside themselves, and that is what the file's header will say it is for. The other three mostly assert the reader's normal behaviour. The file's comment already says the fields are pinned byte by byte by the game-file tests, and the instance and creation-code names are also asserted by the preparation tests. I want to trim those three tests so that this file matches its new, narrower description. I don't want to spread their assertions into other files. The one check I want to keep, the names the creation code gets, moves into the preparation test's remaining case, which already builds rooms with code. Whether the version-5 header and the hole handling are pinned anywhere else still needs a look before I drop them.

I could instead move these tests into a file of their own and keep them. The point of the work, though, is a smaller suite. I am doing the same trim in the preparation, room-record and drawing test files, where the window-size, definition-copy and draw-event tests go as well. Moving the tests would keep every overlap and only shuffle where it lives.

Some things follow from removing them. The includes for `box2d/b2_world.h`, `code/Code_Object.h` and `physics/Physics_World.h` were needed only by the removed tests, so they go too. `room/Room_Definition.h` stays, because the malformed-file test reads list offsets from the room record. `DetailedGame` keeps its `version` parameter with a default of 13. Once the version-5 case is gone nothing here probably passes a different value, but I'll leave the signature alone so the helper stays as it is. `DetailedRoom` and the `MalformedRoom` fixture must still build, since the refusal test depends on them. The header comment changes to say that the file covers files whose rooms point outside themselves.

One edge case: `EveryOffsetAndCountIsCheckedAgainstTheFile` ends by loading the unpatched file and expecting success. That is now the only place in this file that shows `DetailedGame()` loads at all, so that final check has to stay. Without it, a refusal could come from a broken builder rather than the patched offset, and the test would pass for the wrong reason.

After the trim, the file should still pin that every patched offset or count, such as an instance's creation text moved past the end of the file, makes the load fail, and that the good file loads. Nothing about the reader's accepted output should be asserted here any more. I'll build the test target to confirm that nothing left behind still depends on the dropped includes.